On the order progress screen, the confirmation panel stays in place when an order moves past the confirming state without being confirmed, for example when the trip ends. It then covers the pay button. Once the order is past confirming, the panel should go away so the user can tap pay and reach the payment screen.

Today, handleStatus slides the confirmation view in on every poll while the order is in state 5 and the view is not yet confirmed. It only stops doing so when the user confirms. When a poll brings state 6, the settle effects stop the poll timer, fetch the detail, hide the cancel button, resize driverInfoView and show payView. Nothing takes the confirm view down, though, so it stays at the bottom of the screen over payView. The fix belongs in the status handling and not in the view controller. I plan to add a RemoveConfirm effect to the settle set and clear state.confirmViewThere, so the confirmation cannot slide back in on a later poll. It must not fire again once the view is already gone, for instance on state 7.

The screen-level test opens the order in state 2 with a state 5 detail, so the panel is up, its minY at kH minus kConfirmViewHeight. Then the next detail is state 6, and the test waits past a poll. It checks that confirmView has no superview, that payView is visible, and that tapping btnPay shows the payment screen for order 12, state 6.